The natives as-pair, as-point2D and as-point3D accept their integer! or float! arguments, but then always fail with a not-done error, because pair! and point values could not be built when they were written. Those datatypes can now be loaded and compared elsewhere in the runtime, so these constructors should work too. as-pair should build a pair! from two numbers, with floats cut toward zero. A finite float beyond 32 bits should give the lowest 32-bit integer, and an infinite or NaN one should be an invalid-argument error. The point natives should build 2D and 3D points from float coordinates.

Today the three natives only run check_arg on each argument against kIntOrFloat and then fire Err::NotDone. A comment above them says pair!, point2D!, point3D! and money! have no module yet. That is no longer true for the first three, since pair.h and point.h exist with constructors such as pair::make_at and point::set2/set3, and point::float_of turns a number into the float a coordinate holds. Money stays unimplemented, so I keep a shorter note above as_money.

For as-pair I need to decide how a float becomes a 32-bit coordinate. I put this in a small helper, pair_coordinate, so both arguments are treated the same way. An integer! passes through unchanged. A float is truncated with std::trunc. If the result lies outside INT32_MIN..INT32_MAX, it becomes INT32_MIN rather than wrapping or raising an error. A non-finite value fires Err::InvalidArg with the offending cell. I check finiteness first, because comparing NaN against the bounds would fall through to a static_cast, which is undefined.

The points need no such care: point::float_of already narrows to float, so I call it directly. In every native I read all the coordinates before touching stack::arg(0). The result overwrites the first argument slot, so reading afterwards would clobber x. Before calling the constructor I clear the slot with Cell{}, so no stale header bits survive, as load_pair does.

Tests should cover as-pair with integers and with fractional floats of both signs, which must truncate toward zero. They should cover an out-of-range float giving -2147483648, and an infinite or NaN argument raising invalid-arg. For the points, they should check mixed integer/float arguments and a 3D result.